Opening an item in confined storage checks what is at a name, then opens by name again. For folders the CreateFile path may open by name twice: once to list it and, when listing is refused, once more for attributes only. Each open can find a different item if the name is swapped in between. An attributes-only folder handle also keeps only its path, so a later SetFileTime hits whatever now sits at that path, not the folder that was opened. Every check, reopen, mode change and time change on a handle should act on the one item first found.

Today `ItemLocation::open` handles the confined case through a file-local helper, `openNameOnly`. It does an `openat` with O_PATH | O_NOFOLLOW, runs `fstat` on that descriptor and refuses anything `isUsableStorageItem` rejects. `open` then checks O_DIRECTORY against the mode, hands back the O_PATH descriptor when O_PATH was asked for, or reopens through `descriptorPath` and closes the name descriptor. `changeMode` uses the same helper before calling `chmod` on the descriptor path. Within one call this is consistent. The hold never leaves the call, though, so a caller such as `openFolder` must call `open` again by name for its fallback.

The cause is that the helper returns a bare descriptor and a `struct stat` that the caller must close and discard by hand. I want that hold to be something `ItemLocation` can hand out. It will own the O_PATH descriptor together with the status read from it, close the descriptor on destruction, and be move-only. It offers `reopen` through the descriptor link, dropping O_CREAT, O_EXCL and O_NOFOLLOW since they mean nothing there, and `release` for a handle that needs only the O_PATH descriptor. I could return a pair of descriptor and status instead, but every early return would then need a manual close. An owning type makes the ENOTDIR path and the `changeMode` path close without extra code.

`hold` also has to serve locations that are not confined. There it opens `path_` with O_PATH and lets the system follow it, skipping the usable-item check, as the header comment says. The status comes from `statusOfDescriptor` as an `ItemStatus`, so the directory test becomes `isDirectory` rather than `S_ISDIR`. On errors: when the status cannot be read, the error `statusOfDescriptor` set is kept. When the status is read but the item is refused, the error becomes `refusedItemErrno`. EINTR retries the open as before. `open` keeps its early return for the non-confined case, so only other callers reach the unconfined branch of `hold`.

With the hold available, `openFolder` can take a held item. It decides "attributes only" up front when the access asks for neither read nor write rights. It reopens for listing only when needed, and on EACCES it releases the existing O_PATH descriptor instead of opening by name again. `SetFileTime` then no longer needs to re-resolve `object->path` for an attributes-only handle. It can `utimensat` through the descriptor link, which follows the folder even after a rename. The header gains `hold`, the new source file has to be built, and other callers of `open` probably still need a look to see whether they should hold first.

`changeMode` shrinks to a hold plus a `chmod` on the descriptor path, with the hold closing its descriptor when it goes out of scope. The result it returns stays the same: 0 or the errno.

Tests should cover the following. A confined symlink, FIFO or socket gives `refusedItemErrno`. O_DIRECTORY on a regular file gives ENOTDIR and leaves no descriptor open. O_PATH returns a usable descriptor. Replacing the item at the name after the hold still reopens and chmods the original item. Renaming a folder opened for attributes only, then setting its times, changes the moved folder. A folder that may not be listed still yields a handle flagged attributes-only.